In the credit-note entry form (the supplier's NC/ND entry), the voucher's branch and number boxes accept any text, including letters, separators and signs. An amount box keeps whatever was typed or pasted even when the totals and the stored rows count only its leading number. These boxes should take only what they can hold. An amount should leave its box showing the value the totals and the save actually use, so that what the operator sees matches what gets stored.

Today the form builds SUCURSAL and NUMERO with caja and only a length limit, so any key or paste goes into them. When a field loses focus, the event filter calls Asiento.TxtFields_LostFocus and then Refrescar. Nothing there brings an amount's text into line with how FmtMoneda rounds it, so a box can show "0,004" while the totals count it otherwise. I'll mark both voucher boxes with the "Entero" property. The shared key filter and paste check in the form layer probably read that property, just as they already read "Numerico". That way the rule sits with the box, and no separate key handler is needed for each field.

On focus out I'll call a new Asiento.TerminarEdicion(campo) before the lost-focus handling. It reformats a non-empty amount the way it is stored and leaves one that overflows as typed. The model's EditarTexto also has to refuse text that is not admitted, so that tests can pin the rules. Examples to cover are "60abc", a second separator, a sign in SUCURSAL, " 60", the regional separator being swapped to '.', and CONCEPTO still taking anything.